Principal coordinate scaling leaves a kept axis unchanged when its eigenvalue is zero. Such an axis has no variance, so whatever is left in its column is rounding noise, not a coordinate. Later weightings can then stretch that noise into real-looking scores, for example spread over 0..100 as percentages. Every axis without variance should come out as all zeros.

Right now scalePrincipalCoordinates gathers, for each kept and available axis, the column it lives in (sortOrder[k]) and a factor. A factor of 0 marks an eigenvalue of zero. The row loop skips those columns, so they keep whatever the eigenvector step left in them. In the CA chain that is noise. Percentage weighting then stretches it to run from 0 to 100, and the common-species weighting reports it as a unit vector. The cleanest fix is in this function: a zero factor should mean "write 0.0" instead of "skip". Dividing by the root is not an option, and a special case in each weighting would repeat the same check several times. Columns for axes that are not kept are still left alone. The factor comment should describe the new meaning.

The existing unit test expects column 1, the zero-eigenvalue axis, to keep r + 10. It should now expect 0.0, and its name should change to match. Columns 3 and 2 still scale by 2 and 3, and column 4 (not kept) stays r + 40. The other tests' expectations for axes 5 and 6 in every weighting will probably need updating along the same lines.